The Excel export benchmark and its sample mode only exercise the A4 portrait layout. The export dialog now writes the other paper layouts as well, but nothing measures how long they take on a large estimate. The `--sample FILE` mode also cannot produce pictures of any other layout. Its cover page comes out nearly empty: no customer, no conditions, no own company, and no header totals.

I want three things:
- timings for the 20,000-line estimate in each other paper layout, alongside the existing runs;
- a way to pick the paper for a sample;
- a sample cover filled in the way a real estimate window shows it.

Today `Export` in the benchmark builds the workbook by hand. It adds the first sheet, calls `SetupA4Tate` on it, writes the cover with `WriteA4TateCover` and hands the result to `WriteA4Tate`. That hard-wires A4 portrait, whatever `ExcelOptions` says. The export dialog is moving to a single `WriteEstimateWorkbook(book, estimate, cover, o)` call that chooses the layout from `o.paper`. The benchmark should go through the same entry point so that it measures what users actually run.

So `Export` gains a `paper` argument, defaulting to 2, the value the existing timing runs use. It sets `o.paper` from that argument and times `WriteEstimateWorkbook` as the "sheets" phase. The reading, row-extent and file-writing phases keep their structure. The old includes for the A4 portrait sheet and the page setups make way for the estimate sheet header.

For the layout comparison, I build one estimate of `kExcelItems` items with 100 lines each, which is the 20,000-line case. I export it for papers 3 through 7 into the bench directory and print the following for each: line count, wall and CPU totals, sheets time, file time, and rows. Reusing one built estimate keeps the runs comparable, and overwriting the same file is fine because only the timing matters. I assume 3 through 7 are the layouts that exist besides 2. That range should be checked against whatever `HasPaperLayout` accepts.

The sample mode takes an optional third argument, the paper number, so `argc` may be 3 or 4. I parse it with `std::atoi` and default to 2. Passing a value with no layout is left to `WriteEstimateWorkbook` to handle.

To make the cover worth a picture, `BuildExcelEstimate` gains an optional `header` parameter. Those values are appended after the fixed fZSyori/fZRitsu/fZHasu/fKin fields before `appendEstimate`, so the timing runs stay unchanged. The sample passes in the following:
- a customer and its department, the honorific and the title;
- an estimate number, a person in charge and company code 1;
- three condition captions, each with its text.

It then appends company 1 to M10SYA.db with name, department, postcode, address lines and phone numbers.

A cover also shows the header's figures, and those exist only after a recalculation. So the sample calls `fillMasters` and then runs `RunFullRecalc` with an `EstimateContext` whose `gSyori` is 1, under default `RecalcOptions`. That matches how the estimate window keeps its header figures.

Whether `fillMasters` clashes with the company row appended just before it still needs a look. If it fills M10SYA as well, the order may matter.

This is a benchmark, so there is no assertion to pin down. Running it should show the two existing timing lines and the ratio line unchanged, followed by one line per paper. The sample with each paper number should open in Excel with a filled cover and nonzero totals.